The read-after pictures, meaning the analysis drawn from a learner's read-after recordings, need to know which lesson audio they are analysing. Today the window's collection of outside services offers timers, players, dialogs, the desktop, the screen, a text measurer, the recorder, sound feedback and background work, but nothing that gives access to the lesson audio itself. The main context and the test fixtures built on it need to carry that source too, so the analysis can compare the reading against the lesson.

Every test fixture in this file builds a MainContext from the shell folder's root and a Ports aggregate. That aggregate is brace-initialised positionally with timers, lessonPlayer, wordPlayer, dialogs, desktop, screen, measurer, recorder, feedback and background. Ports is gaining a new reference member, lessonAudio, a const LessonAudio& placed after background and documented as what the read-after pictures analyse. Because it is a reference, it cannot be default-initialised. Every brace initialisation that stops at background will therefore fail to compile until it supplies a value. This file has four such sites: contextWithMeasurer, the KeyWordShell constructor, the in-class MainContext member of the window fixture, and the DictationWindow constructor.

The fix at each site is to append shell.lessonAudio as the last element, matching the member's position. This probably means ShellFixture needs a lessonAudio fake that lives as long as the other shell members. That needs checking and adding if it is missing. I am not changing the field to a pointer that could be left null, and I am not giving it a default. A required reference makes every construction of Ports state its audio source explicitly, and the compiler will then point out any call site I miss elsewhere in the project. Production wiring of Ports will need the same addition with a real LessonAudio.

With the extra argument, two of the initialisers no longer fit under the old indentation, so I am reflowing them onto their own lines after shell.folder.root(). The ordering is fragile because it is positional: lessonAudio must follow background. These changes only restore compilation, so tests here should keep passing unchanged. A later test for the read-after analysis should check that the pictures are computed from the audio that shell.lessonAudio reports.